Two tests in the NetworkEnd fixture each carry their own copy of the same list of ways the host can leave a network game. One way is returning to the main menu and clicking Multiplayer, the menu's "Verbindung trennen" path. The other is ending the program, which must come last because nothing runs after it. If one copy is edited and the other is not, the tests quietly diverge. The fixture should give one shared, documented set of host departures that both tests iterate over.

Today TheReaderOfTheGuestsTurnStopsBeforeTheTransportGoes and AHostThatLeavesIsToldToItsGuestAsTheHostsLeaving each build a local array of std::function<void()>. Each array has two entries. The first calls Game->ReturnToMainMenu(0) and then MainMenu->MultiplayerClick(). The second resets Headless. Each copy has a comment saying the program's end is last. Both loops then run Start(true), check HasFatalFailure, PlayToOwnTurn(true), and apply the ending. The duplication is the whole problem: two copies of an ordering rule that matters.

I'm moving the list into the fixture as a member function, HostLeavings, returning a std::vector<std::function<void()>>. It sits next to GuestLeaves, which already describes the guest's departure there, so host and guest leavings read together. A member function works for the second test as well. AHostThatLeavesIsToldToItsGuestAsTheHostsLeaving belongs to NetworkEndOnLink, which probably derives from NetworkEnd, since it already uses Start and PlayToOwnTurn.

I prefer a function over a static member or a constant because the Headless reset needs this. The lambdas now capture this, or nothing for the menu path, rather than [&]. The returned vector holds a lambda that captures this. That is fine because it is used only inside the test body while the fixture is alive.

The order matters. Headless.reset() must stay last, so the comment on HostLeavings keeps that rule. Behaviour should not change: both tests loop over the same two endings in the same order. So no new test is needed. The existing tests passing unchanged is the check.